The batch steps `integrate` and `peaks` each turn their FROM and TO positions, given in the current unit, into time coordinates. They do it with the same few lines written twice. When FROM cannot be converted, they still go on to convert TO. I want both steps to share one way of turning a region's two ends into times. A step should fail as soon as either end cannot be converted. Integrating and peak-picking over a valid region must stay exactly as they are today.

Today the lambdas in `integrateStep` and `peaksStep` both call `timeOf(s, v[0])` and `timeOf(s, v[1])` one after the other. They then check `!from || !to` and return false if either is missing. Only after that do they hand `*from` and `*to` on, to `integrateTimes` or `pickPeaksBetweenTimes`. The logic is the same in both places. Both conversions run every time, even when the first has already failed. If `timeOf` does anything besides compute the value, such as reporting a problem, a bad FROM could be followed by a second, pointless conversion of TO. I still need to look at what `timeOf` does on failure.

I will add a small helper next to `timeOf` that takes both readings and returns an optional pair of times. It converts TO only when FROM succeeded, so it stops at the first failure. Each step then checks one optional and reads `region->first` and `region->second`. I prefer this to a loop over the `numbers<N>` array, because `peaks` carries a third value, THRESHOLD, that is not a position, and a pair names the region plainly. The helper needs `<utility>` for `std::pair`. In `peaksStep`, the reset of `fullView` from 1 to 0 stays after the conversion check. The `invalidatePlot` call still happens only once the region has been converted.

A test should pin down that `integrate` and `peaks` over valid FROM and TO still add an integral and pick peaks as before. Either step should return false when FROM or TO lies outside what `timeOf` can convert. That failure should leave nothing added to the document.